The form-building helpers are scattered under several unrelated namespaces: FormKit for layout and tips, MessageKit for dialogs, PaneColours for colour application, SearchRules and PlaylistFile for form logic. Callers have to remember which prefix goes with which helper. FormKit::name is also unclear, because it sets the screen-reader name, not the object name. The helpers should sit under a small, consistent set of namespaces that say what the code is for. The accessibility helper should be named so readers know it is about screen readers. The windows must look and behave exactly as they do now.

This file builds the main window from a layout table in twips. It pulls place and twipRect in with using-declarations from FormKit. Its local backdrop wrapper forwards to FormKit::backdrop with FormKit::kBackdropColour. In designControls it sets tooltips through FormKit::tip and accessible names through FormKit::name. Those names go on the player buttons, on KnopL and KnopR, and on the slider, list, directory, drive, text and logo controls. The code uses no other FormKit entry points.

The problem is naming, not behaviour. The project is settling on namespaces grouped by purpose: widgets for Qt form helpers, search for the search window's rules, playlist for playlist storage, common for shared settings logic. The helpers in this file all build or decorate widgets, so they move to widgets. FormKit::name was the weakest name of the set. Next to Qt's setObjectName, a call like name(c.List1, "Songs") reads as if it sets the object name. Calling it readerName makes the screen-reader purpose clear at every call site.

I could leave using-declarations or a namespace alias that maps FormKit onto widgets, so that each file compiles without edits. That would keep two spellings alive and defeat the point of the rename. I could also alias name to readerName, but then the ambiguous spelling would never go away. So I am updating every call site directly. In this file that means the two using-declarations, the backdrop forwarder and its colour constant, and every tip and name call. The local using-declarations stay, now pointing at widgets, because the layout table calls place and twipRect unqualified very often.

Other files need the same treatment, and I will go through them one by one. The search dialog switches its prefixes, and its SearchRules constants and functions move to search. The colour dialog uses common::paneColour and widgets::applyPaneColour in place of PaneColours::apply. The playlist loader calls playlist::storedPlaylistNames and widgets::askYesNo. The helper headers must declare these names, and I still need to check that every remaining FormKit, MessageKit, PaneColours, SearchRules and PlaylistFile reference has moved. A leftover one would fail to compile, which is at least loud.

Two edge cases need care. The first is the local backdrop wrapper in this file. Inside the anonymous namespace it calls the qualified widgets::backdrop, so it cannot recurse into itself or hit an ambiguous call. I must keep that qualification and not add a using-declaration for backdrop here, even though the search dialog file does add one. The second is the comment about Knop 3 following its picture through PlayerController::applyButtonStates. It refers to the accessible name that readerName sets first, so readerName must keep the same semantics as the old name. The rename must not turn it into setObjectName.

For tests, anything that looks widgets up by objectName should pass unchanged, since no object names change. I would also assert the accessible names, such as "Songs" on List1, "Positie" on Slider1 and "Start" on Knop[1]. I would check the tooltips too, such as " Playlist " on List2 and " Volume " on Slider2. These tests show the renamed helpers still set the same properties. A build of the whole project confirms that no old namespace references remain.